The processor decides from outside whether the band monitor should run each block, so it relies on the monitor's internal state. Switching off should be handled by the monitor alone, so the processor can hand over every block and off-behaviour lives in one place.

At the end of `processBlock` the processor builds a `MonitorStage::Request` and calls `monitorStage.process` only when the request is not `Kind::off` or the stage is not `isSilentlyOff()`. That query checks the stage's `current.kind` and whether `amount` is still smoothing, so the caller has to know how the stage fades out. The stage also keeps a `filtered` flag that probably tracks biquad state, and that state duplicates what the gate already decides. I would rather not keep the public query and its mirror flag. I will call `process` unconditionally and remove `isSilentlyOff` and `filtered`.

That moves the work into `MonitorStage::process`, which still needs a look. When the request is off and `amount` has settled, it should return early without touching the output buffers. It must also handle, without `filtered`, whatever that flag guarded, probably resetting `left` and `right` when a monitor starts again. Tests should check three things. With monitoring off and settled, output is bit-identical to unmonitored processing. Going from on to off fades out fully across blocks. Going from off back on starts without stale filter history.